On Linux, a serial port's pending event wait finishes only when new bytes arrive. If the program asks to be told about CTS changes, breaks or line errors, those never arrive, even on UARTs and USB adapters whose drivers keep the line counters. This differs from what the other platform reports, and it hides line faults and handshake changes from the user. The wait should also complete when one of these line events happens and the mask asks for it. On ports whose driver keeps no counters, such as pseudo-terminals, the port should keep working for arriving bytes only.

Today the POSIX device puts only the port descriptor into its epoll set. It registers edge-triggered EPOLLIN with EPOLLRDHUP. TakeDeviceEvents asks epoll_wait for at most one event. A hang-up or error marks the device lost, readability becomes kEvRxChar, and the result is masked with mask_. Nothing ever produces kEvCts, kEvBreak or kEvErr. Open already reads TIOCGICOUNT into counters_ and works out countersKept_, so the driver's line counters are at hand. They are just never compared for wait events.

The cause is that these line events have no descriptor to wait on. The obvious kernel interface is TIOCMIWAIT, but it blocks a thread inside the driver, and only a signal can cancel it. That would break Close and SetMask, which must be able to end a wait cleanly. I would rather keep the single epoll loop. I'll add a timerfd to the same epoll set, running at kLineEventPollMs (50 ms) only while the mask includes one of the line events. Each time the loop looks for device events, it reads TIOCGICOUNT and compares against a snapshot, eventCounters_. The comparison of old and new counters under the mask goes into a small shared helper, LineCounterEvents in line_counters.h, so it can be tested apart from the device. CountersOf turns serial_icounter_struct into that plain struct.

Once there are two descriptors in one epoll set, the events need telling apart. The port's epoll_event gets data.fd = fd, and the timer's gets its own fd. TakeDeviceEvents then collects up to two events. A timer event means the expirations are read to clear the timerfd and skipped. Everything else keeps its current meaning. The line events are ORed into the result whatever fired, so a byte arrival that coincides with a counter change reports both.

The timer is set up only when countersKept_ is true. If timerfd_create or the epoll_ctl add fails, lineTimer_ stays -1 and line events simply go unreported. The file's header comment does not say this; it covers only the pseudo-terminal case and adapters that refuse the ioctl. ArmLineTimer runs under mutex_ from SetMask. It only calls timerfd_settime when the wanted state differs from lineTimerArmed_, and it records the new state only if that call succeeds. A zeroed itimerspec disarms the timer. Open snapshots eventCounters_ from the counters it just read, so changes from before the port was opened are not reported. TakeLineEvents still moves the snapshot forward each time it reads the counters. Close must close the timer before the port, reset lineTimer_ to -1 and clear lineTimerArmed_, so a reopen starts clean.

One subtlety: TakeLineEvents returns zero when the mask has no line events, and the snapshot does not advance then. If a line event is later added to the mask, counter changes from the unmasked period could be reported once. I leave that as it is. I also need to check that the wait path calls TakeDeviceEvents again after each wakeup and before blocking. A timer tick with no counter change must leave the wait pending, not complete it with a zero word.

Tests should cover the helper: each counter's movement maps to its event only when that event is masked, frame, overrun and parity all fall under kEvErr, and wrap-around of the uint32_t counters still counts as a change. On a pseudo-terminal, a wait masked for kEvCts must not complete on its own, and must still complete for arriving bytes when kEvRxChar is masked. SetMask must arm and disarm the timer without leaving a stale wait behind.